While the designer shows a page, its periodic tick keeps causing repaints even when nothing on the page has visibly changed. Clocks and countdowns should repaint when their shown text or hands actually move: once per second for a seconds display, once at midnight for a date, never for a count-up shown in whole days. Text and other still objects should never be repainted by the tick, and a hidden page should not be asked at all. Idle pages should cost next to nothing. Edits such as insert, paste and delete must still appear immediately.

The tick that drives time-based objects on a page probably invalidates more than it needs to. It may invalidate every time object on every tick, or the whole page. I still need to check exactly what the timer handler does today. Either way, a 50 ms tick repaints a date field, a whole-day count-up or a plain text many times a second, and none of them change. That is wasted painting while the editor sits idle. The status bar marquee has the same problem, since it redraws its tips from text at every step. I am handling that separately by caching text widths and a drawn picture per tip.

I want the decision to repaint to sit with each object. On a tick, an object compares what it would show now with what it last showed, and invalidates itself only when these differ. A digital clock compares its formatted string. A countdown in hours, minutes and seconds compares its remaining-time text. The analog clock compares its hand positions, and the campaign clock its own display. I could instead invalidate every time object each second, which the existing timer code would make easy. I am not doing that, because the date and the day-based count-up would still repaint every second, and the point is that they should not.

There are several edge cases. Midnight is one: a date set at 23:59:59.5 must repaint exactly once as the day turns over, and the time display alongside it repaints once in that same second. Deleting the moving objects must leave a page that produces no invalidations at all. A hidden page should not query its objects, so adding a clock and then hiding the page must still produce nothing. The page's timer has to run on the injectable timer clock, so that clock must be installed before the page is created.

This has a consequence elsewhere. If the tick no longer repaints the page as a matter of course, edits that used to show up on the next tick now need to invalidate at once. Inserting an object, pasting, deleting from the selection and deleting from the object tree must each repaint their area immediately. I will cover that with a command-level test that checks for red pixels where the object is, and for their absence after a delete from the tree.

For the model test, I plan an IdlePage fixture built on the TimeObjects fixture. It sets the timer clock to a TFakeClock, creates a 256 by 64 leaf page, and hooks OnInvalidate to count invalidations per control and mark the page dirty. Its Run steps both the wall clock and the timers by 50 ms, processes messages, and paints the whole page when it is dirty, the way the design view does. Painting matters here, because an object that only tracks "shown since last paint" would otherwise never settle.

The test pins down these counts. Over three seconds starting at 07:08:09, the clock, the seconds countdown, the analog clock and the campaign time each repaint three times, while the date, the whole-day count-up and the text repaint zero times. Across midnight, the date and the clock each repaint once and the text does not. With only still objects left there are no repaints at all, and after adding a clock and hiding the page there are still none.